Some terminals, such as xterm and urxvt, have no paste key, so dictated text cannot reach them by pasting. Dictation should be able to type the text straight into the focused window, whatever the keyboard layout, while the user's clipboard stays untouched. Unit tests need a way to observe and simulate this.

The KeystrokePoster interface is gaining a pure virtual typeText(const QString&), which returns false when the text could not be typed. The X11 poster already has a typeText and only needs to mark it override. Because the method is pure virtual, the test fake, FakeKeystrokePoster, stops compiling until it implements it. Today the fake records only posted key events in events, has a failKeyDown switch, and reports canReachFocusedWindow from a flag.

I'll give the fake a typed vector that collects every text it is asked to type, plus a failTyping flag that makes typeText return false and record nothing. That matches the interface promise that nothing was typed on failure. On success it should also call onPost, the same hook postKeyEvent probably uses, so tests that react to a post also see typing. Tests can then check which texts were typed, that a failure falls back or is reported, and that typing triggers the same follow-up as a posted paste.